JPEG and bitmap photos are still decoded in the main process instead of behind the decoder helper's wall, unlike PNG, WebP, HEIF and TIFF. They should go through the helper too, and give byte-identical results and previews to in-process decoding. That includes turned, progressive and profiled JPEGs, and bitmaps pre-converted at the run's intermediate quality.

Today a WalledFormat is built around an in-process PhotoFormat plus a separate key and name, and openIn copies key() into the request so the helper knows which reader to use. The Decode request carries only the ask and scaleDenom. That is enough for formats that decode straight to pixels, but a bitmap pre-converts first, and the quality of that step comes from the run. Without it the helper would have to guess, and its bytes could differ from the process's. So the Decode request needs to carry limits.intermediateQuality. On the request side the field probably defaults to 100. Because Request is sent as it lies in memory, the new int32 must not bring in padding, and a static_assert on unique object representations should guard that.

I also want the constructor to describe a walled format on its own terms: a name, a Signature and a bytesPerWork figure, with no in-process format to lean on. The name doubles as the key sent in Open, which removes a second string that could drift out of step. Every place that constructs WalledFormat needs a look so it passes these three arguments.

Tests should cover turned and progressive P3-profiled JPEGs, a v5 bitmap with an embedded profile and an 8-bit palette bitmap, all matching in-process output exactly. Another test should check that a bitmap converted at a non-default quality matches in the helper and in the process.